The Windows bridge cannot pass objects by reference. When Windows calls one of our objects with a by-reference object argument (VT_BYREF|VT_DISPATCH), the call fails or the callee's replacement never reaches the caller. When we call a Windows object with a by-reference object slot, the value goes out as a string. Code that hands an object slot to be filled, such as a "pick" or "swap" method, therefore breaks in both directions. In/out object arguments should work both ways. Reference counts must stay correct: the caller ends up owning whatever its slot holds afterwards.

Right now IncomingArgs::load handles by-reference booleans by pointing straight at the caller's VARIANT_BOOL. By-reference integers and strings go through copies kept in ints_ and strings_, and writeBack() puts them back. Every other by-reference type falls to fromVariant, which probably rejects it or reads it wrongly. On the outgoing side, OutgoingArgs::load has cases for booleans and integers. Everything else falls into the default branch and is sent as a BSTR built from asWide(), so an object slot becomes a string.

For the incoming side I'll copy the string pattern. I keep an objects_ list of the caller's ::IDispatch** slot and a wrapped shared_ptr made by wrapDispatch. The callee gets com::Variant::byRefDispatch pointing at that copy. The slot pointer can come from an inner VARIANT (the VT_BYREF|VT_VARIANT case) or from V_DISPATCHREF. A null slot is a bad argument, so I set argErr to k and return E_INVALIDARG.

In writeBack, if re-wrapping *slot gives the same object, nothing changes. This depends on wrapDispatch unwrapping our own ComDispatch back to its inner pointer. Otherwise I expose the new object, release what the caller passed in, and store the new pointer. The caller owns the slot, so releasing its old reference and handing it a counted one is the usual in/out convention. wrapDispatch now checks a module tag. A ComDispatch made by another module, such as a host loading the add-in DLL, then stays an opaque Windows object instead of being cast across heaps. This keeps the equality check honest.

For the outgoing side, RefSlot gets an ::IDispatch* d. load fills it with exposeDispatch(a.asDispatch()) and sends it as VT_BYREF|VT_DISPATCH. writeBack calls setDispatchRef(wrapDispatch(r.d)). The destructor releases d if it is non-null, since the callee may have swapped in a new counted reference. Swapping in its own object is what WinPicker's Pick does.

Tests should pin down several things. One is a Windows-side Pick(byref object) that fills the slot with itself and returns 5, with its refcount balanced after the call. Another is a project-side Swap called from the ABI, where the caller's slot ends up holding the Sample and the passed-in object is released. Both an empty slot and an occupied slot should be covered, because Swap answers whether the slot held an object.